The screen tests each carry their own small copies of the same helpers: counting rows in a table, finding a named control, typing into a field. The copies differ only in name and signature. Screen tests also share the general test environment header with non-UI tests, although they need UI-specific support. Separately, a message box that only offers OK is let through without the test saying so. An unexpected warning can therefore slip by quietly. The wanted outcome is one shared UI test support used by all screen tests, with every message a test triggers, OK-only ones included, answered explicitly in the test.

In this catalog test file, a local Cuantas(t) runs a Count(*) over t.tabla with "1=1". The company test has a Cuantas(tabla, condicion, p). The plan-usage test has Cantidad(tabla, condicion), and the fiscal-year test has Cuentas(empresa, ejercicio) plus its own Control and Escribo. They all do the same few things. I want one counting helper in a UI-specific support header that takes a table, an optional condition and optional parameters. Every screen test includes that header in place of the general environment header and drops its local copy. Here that means deleting Cuantas and writing Cuento(t.tabla) where altaCambioYBaja checks that one row is left. That one call covers the no-condition, condition-only and parameterised cases the others need, so no per-file wrappers are worth keeping.

The other half concerns the message test double. I am making it stricter: each message shown consumes a scripted answer, an informational OK included. Then a dialog the test did not expect cannot pass without notice. So wherever a test knowingly provokes a message, it has to queue Respuesta::Ok first. In relacionesRechazan, the refused save of a key other rows still point to needs one. The refused delete needs two answers queued in order: Respuesta::Si for the confirmation, then Respuesta::Ok for the "No se pudo eliminar el registro; " notice. That only works if the double treats the answers as a queue rather than keeping only the last one set. The new support probably needs checking on that point. In listadoIlegible the message appears while the form is built and shown after the table is dropped, so the answer has to be queued before frmConceptosAsiento is constructed, not just before show().

I still need to look over the remaining screen tests for messages that are now unanswered. This includes confirmations answered with Si that are followed by a second notice. The fiscal-year, company and plan-usage tests need the same extra answers.

The tests keep their existing assertions: the message count, the text prefixes such as "Atención no se puede grabar el registro, ", the icons, and the row counts. Those assertions pin down that the behaviour itself is unchanged. What the new strictness adds is that a missing or extra answer now shows up as a test failure.